The frame-trace documentation no longer matches what the engine does. Some lines echo each request back, and those echoes now appear in the trace as DROPPED frames. A time-out now means the request went unanswered for its whole time-out. Readers of the trace need both cases described correctly.

The header comment of the trace lists each line kind. It says DROPPED is only a good-CRC frame that answers no request in flight, and TIMEOUT means the request "was given up". The engine is being reworked. The port-open path now resets the assembler so it learns afresh whether the line echoes. Requests go out through a poller, and a single-shot time-out timer plus a line timer replace the periodic auto-read timer. So an echoed request is now seen and discarded, and it shows in the trace as DROPPED. I'm extending the DROPPED description to cover the echo rather than adding a new kind, because trace readers and tools probably already handle DROPPED and an echo is just an unexpected frame.

For TIMEOUT I'm spelling out that it fires only after the whole time-out passes with no answer. The timer is now single-shot, so a TIMEOUT line should mean exactly one full wait, not repeated ticks. The rest of the format stays as it is: whole lines, flushed one by one. Tests should pin down two things. An echoed request traces as DROPPED and does not trace as RX. And TIMEOUT appears once per unanswered request.